The Python binding layer still carries scaffolding from when some engine entries were not yet built. That includes the `instance_class` lookup table, the "not available yet" NotImplementedError helper, and placeholder function rows. Every method and module function is now wired to a real handler, so this leftover code should go. The tables should also guarantee at compile time that no entry is missing its handler.

Right now this file defines `instance_class`. It maps a parameter name such as "bundle", "asset" or "watermark" to a target class name and a type, and it returns nullptr with a null target when nothing matches. Since I am deleting it, I first need to confirm nothing still calls it, and its declaration in a header probably goes too. Elsewhere, `raise_not_built` and the `VLR_FUNCTION` placeholder macro only exist for rows with a null handler. Every row in `kFunctions` already uses `VLR_HANDLED`, so all of these are dead code.

I could simply delete them. Instead I make `kEngineMethods` and `kFunctions` constexpr and add `static_assert(all_handled(...))` next to the existing size asserts. That way a future row with no handler fails the build instead of raising at runtime. `all_handled` has to be constexpr-evaluable over `Entry` arrays. The existing size asserts of 36 and 17 stay, and the build itself is the test. Once the change is in, the `#include <cstring>` used by `std::strcmp` may no longer be needed and is worth checking.